The C++ sources don't follow a consistent layout. Some opening braces of namespaces, classes and functions sit on the declaration line and some on their own line. Some lines run well past the width the rest of the code keeps to, and long throw statements and output chains are hard to read and diff. Reformat the protocol, encoding and check-connection sources to one brace style and line width, with no change in behaviour.

In this file the anonymous namespace opens with its brace on the same line. The constructor of ServerConnection is a one-line empty body. Two throws, the connect-timeout SocketError and the oversize FrameError in WriteFrame, build their Czech messages on one very long line. The same mix shows up in the sibling sources. The exception classes open their braces inline, the BOM table packs two entries per row, and the terminal logger chains four arg calls on one line. The cause is a missing or unapplied formatter configuration, not any logic problem. So the right fix is to run one formatter setting over every file, not to patch individual lines by hand. The setting puts braces on their own line for namespaces, classes and function definitions, and wraps at a fixed column. Short inline members in class bodies stay on one line, as ProtocolError's constructor and Text() show.

Nothing semantic may move. The message texts, the 0xFFFFFFFF size check, the kSliceMs constant and the order of the BOM entries must come through byte for byte. Wrapping a string literal is fine only if the literal itself stays whole. The existing tests should pass unchanged, and a build plus a formatter dry run that reports no diffs is the check that matters.